The hostile-value tests reach into the card picker and the main window through dedicated accessor methods: the take-over button, the pallet panel and the pallet model of the document list. These accessors exist only so tests can poke at internals. The same happens in the other test suites and in a benchmark. The widgets should stay private to their forms. Tests should find them the way a user-facing harness would, by their object names, such as the accept button "suiButton19". That way the forms' public interfaces can shrink without the tests losing any coverage.

Today these tests call accessors on the form classes. They use `tlacitkoPrevzit()` on `VyberKaret` to click the take-over button, `panelPalet()` to check whether the pallet group is hidden, and `okno.seznam()->modelPalet()` to count the pallet rows for the selected document. Those methods are only there for test access. Every use of them ties the test to a form API that exists just to expose private widgets. The widgets already carry stable object names, and the tests already use a `najdi<T>(parent, name)` helper elsewhere, for example `najdi<VyberKaret>(e, "VyberKaret")`.

I want to replace each accessor call with a lookup by object name. The take-over button becomes `najdi<QPushButton>(v, "suiButton19")`. The pallet panel becomes `najdi<QGroupBox>(vk, "PanelPaletyKontejnery")`. The pallet model becomes the model of the `QTableView` named "DBGrid3" under the list. Another option is to keep the accessors and just stop calling them. But looking up by name is the pattern the neighbouring suites already use: the card picker by "VyberKaret" and the card details label by "LabelDetailyKarty". It keeps all the tests consistent and leaves the accessors free to be dropped.

The row count needs care. `modelPalet()` probably returned the same model that the "DBGrid3" view displays, but I should confirm that before relying on `view->model()->rowCount()`. If the view sits behind a proxy, the count could differ. For the panel, `isHidden()` on the found group box has to mean the same as it did through the accessor. That holds as long as "PanelPaletyKontejnery" is the widget that `panelPalet()` returned. The type parameter also matters. If `najdi` casts and asserts, a wrong type would fail loudly instead of quietly passing.

The assertions stay as they are. With a non-CP1250 card, a click on the take-over button must still give exactly the refusal message and leave PARTIECELA empty. With the fixed card it gives no messages and the expected batch. The pallet panel is hidden exactly when the match is inexact, and the pallet grid shows zero rows for a defective row and one otherwise. The other suites and the benchmark change the same way. Once nothing calls the accessors, they can probably be removed from the form headers, though that needs a check across the project.